The sale screen and its related widgets draw their icons through a set of glyphs specific to sale widgets. The shift and bar widgets use a second glyph set of their own. Meanwhile some places already draw icons from a shared painted-icon facility; the shift close dialog, for example, uses it for its lock icon. The result is several parallel icon vocabularies that do the same job and are easy to mix up. All of these widgets, the bank payment dialog included, should draw their icons from the one shared source, so that glyphs are defined once and stay consistent across screens.

Right now the bank payment dialog calls saleIcon with SaleGlyph values, tinted with colors from AppColors. It does this for the bank combo items, the Signal icon on the start button, the check mark in the success badge, and the status icon in showReading, which switches between CheckCircle and PhoneSetup depending on whether the reading is Done. Cart panel, product area and the sale screen do the same, and the shift close dialog mixes barIcon/BarGlyph with paintedIcon/IconGlyph in the same constructor. That mix is the clearest sign that the shared painted-icon path already exists and the per-area glyph headers are leftovers.

The fix I want is to route everything through paintedIcon and IconGlyph from ui/painted_icon.h, and drop the includes of widgets/sale_glyphs.h and widgets/bar_glyphs.h. An alternative would be to keep saleIcon as a thin wrapper forwarding to paintedIcon. That keeps the call sites untouched, but it preserves two names for one thing, and the shift dialog shows that mixing is exactly what goes wrong. So I'd rather replace the calls directly. The call shape is identical: an enum value plus a QColor, returning something I can call pixmap on or pass as a QIcon. Colors and pixmap sizes stay as they are, so the swap should be mechanical.

The real dependency is that IconGlyph has to cover every enumerator in use. In this file that means Bank, Signal, Check, CheckCircle and PhoneSetup. Elsewhere it also needs Cart, Sweep, Money, Card, Search, Star, Category, Grid, LockClock and Print. I still need to confirm each exists in painted_icon and that it draws the same shape the old sale and bar glyphs drew. If any are missing they have to be added there first. Lambdas that take a glyph parameter in cart panel and the sale screen change their parameter type to IconGlyph. Once nothing includes the old glyph headers, they and their build entries can probably go, but I should grep for other users before deleting them.

For verification, the project has to build with no remaining references to SaleGlyph, saleIcon, BarGlyph or barIcon in these widgets. A test should check that paintedIcon returns a non-null pixmap at the requested size for each glyph used here, for example 48×48 for the status icon and 18×18 for the badge. The status icon in showReading should change when the reading moves to Done.